When the X server goes away under a running game, the settings are saved, but the game in progress is lost. Losing the display should also keep the game in play, like a normal exit, so the player can return to it afterwards.

The display-loss path is the one that fires when the X connection drops. Today it saves the settings, which the test checks by reading back the volume from the settings file. It also prints one line of ours about the display instead of letting the X library report. It probably does not go on to write the current game out. The likely cause is that it takes a shortcut to exit and skips whatever the ordinary quit does to keep the game, which presumably ends up in "last.replay" in the scratch directory. I'd rather have the display-loss handler share the ordinary shutdown step that keeps the game than add a separate, second save only for this case. That handler code still needs a look to confirm it.

The edge case is that X is already gone, so keeping the game must not touch the display. It also must not print anything more: the test requires that stderr is exactly one line and that it mentions "display". In the existing LosingTheDisplaySavesTheSettings test, next to the settings check, I'll assert that "last.replay" exists in the scratch directory. I'll also update the comment above the test to say the game in play is kept.